Recent coordinate systems that the user composed all show up in the search list under the same custom-category name, "<Custom Projection Coordinate System>". When several of them are in the list, the user cannot tell them apart without opening each one. Each one should instead be named by what it is, meaning its projection method, central meridian and geographic system, for example "Transverse Mercator, CM 117°E, ETRS89".

Today CandidateOfWkt takes the candidate's name straight from SystemNameOf. Every system built in the custom editor carries the custom category's name, so all such recents share one label. I want to keep recognised systems exactly as they are. So the renaming should happen only when the candidate is projected and its name equals kCustomCategory. In that case the name is built from the system itself: the PROJECTION attribute with underscores turned into spaces (falling back to the category name if it is absent), then the central meridian, then the GEOGCS name.

The meridian needs care. I take its absolute value, format it with FormatGeneral so 117 stays "117" and -9.5 becomes "9.5", then append a degree sign and W for negative or E for positive. Zero gets no side at all. If the parameter is missing or not finite, that part is skipped. Exposing the description as its own function in the header keeps it reusable and testable. The test should compose Transverse Mercator WKT on ETRS89 at meridians 117, -9.5 and 0, and pin the exact names "CM 117°E", "CM 9.5°W" and "CM 0°". That covers both sides, a fractional value and the unsigned zero case.